Tray icons only become StatusNotifierItems when Qt's QSystemTrayIcon agrees, and it decides once per process from the session bus alone. After the session bus restarts, Qt's own connection stays dead, so icons fall back to this display's XEmbed tray for good, even when a StatusNotifierItem host runs on this display again. Qt also exports an icon's menu only once, which forces awkward workarounds. Icons should go on the bus exactly when a host runs on this display, follow the bus across restarts, and carry the icon's current menu.

Today QtNotifyIconShell keeps a ShownIcon variant whose bus alternative is a QSystemTrayIcon. Qt picks between StatusNotifierItem and XEmbed once, at its first question, by asking its own session-bus connection whether any host is registered. To steer that, the shell keeps QtOnBus. It has QtTakesBus, which falls back to QDBusConnection::sessionBus().isConnected() while Qt is undecided, and SettleQtChoice, which forces the decision early while TStatusNotifierWatch::SomeHostRegistered says some host exists on any display. WhereNow only picks StatusNotifier when a host is on this display and QtTakesBus holds. Once the bus goes away, Qt's connection never recovers, so its choice can only stay on XEmbed or point at a dead bus.

The cause is that the choice and the bus belong to Qt rather than to us. I could keep patching the timing of Qt's decision, but nothing can revive its connection after a restart. Instead I swap the bus alternative for our own TStatusNotifierItem, built with the entry's menu. Each item lives on the bus it was offered on, and the Placement already carries Bus->Connections(), so a restart moves icons and rebuilds them. With that, QtOnBus, QtTakesBus and SettleQtChoice all go. WhereNow reduces to the host-on-this-display answer, still keeping the last placement when the watcher does not answer. SomeHostRegistered loses its only caller and can be removed from the watch, and the QSystemTrayIcon and QDBusConnection includes can go too.

The header comment must lose the paragraph about Qt deciding once. Apply needs SetImage and SetTip on the item in place of setIcon and setToolTip. SetIconMenu still drops and remakes a bus icon, now because a host reads an item's menu once rather than because of Qt. ForwardActivations is called with the new type, so its signature and the signals it connects need a look. Show creates the item with Shown.Menu.data(), so a null menu has to be handled by the item.

A test should pin down several cases. With a host on this display, an icon becomes a StatusNotifierItem even if the session bus restarted earlier in the process. With only a host on another display, the icon docks in the XEmbed tray. After a bus restart, icons are remade on the new connection. Setting a new menu on a bus icon replaces the item so the host sees the new menu.